Computing entry prices after a solve is too slow on larger, degenerate problems. Every ingredient that sits in the basis at level 0 runs its own price search from a fresh basis inverse, even when the first step of that search already decides the answer. Deciding whether a solve has to be settled exactly also redoes pricing work that the last data-side search already did. We need the same entry prices and the same exact-settling verdicts as today, computed with far less refactoring and exact work, because these reports run after every solve.

Today, `entryPrices()` handles an ingredient that is basic at level 0 by going straight into `searchEntryPrice`, and that search pivots from its own state. In many cases the search's very first step settles the price. Either no candidate column in the ingredient's row can price out, which means it is held at zero, or the one that does lifts the ingredient above zero at once. I want to read that first step on the decimal data: refine row r of the inverse and the multipliers in long double against the data, then take the ratio step the way `searchEntryPrice` does. The full search then runs only when that first step does not decide the price.

This stays sound only if I refuse whenever the data reading could be wrong. The new first-step routine returns false in several cases: the inverse row does not settle, its largest entry times `largestColumn` exceeds `kIllConditioned`, the entering column's direction is not well-conditioned, a zero-step row blocks the move, or `fallOnData` gives nothing. The caller needs to reset the entry to a default `EntryPrice` before falling back, so no partial result leaks through. The multipliers are computed lazily, once per call. If there are none, the fast path is skipped for every ingredient.

Refining a row of the inverse is the same refinement as for the multipliers, just with a different target. So I factor out a general solve of y B = target through the iteration's inverse, and the row routine and the multiplier routine can both use it. On the settling side, `columnPricedOutOnData()` already looks at which reduced costs lie within rounding of zero. I keep that reading, plus whether multipliers were missing, in mutable state so that `needsExactSettling()` on the same basis does not repeat the work. Every pivot must drop this state, and I still need to check each place the basis changes. A new check tells whether the kept near-zero columns have reduced costs at or above zero in exact rationals, and it answers false on a singular basis. That lets the exact work cover only those columns.

`kUndecided` now has to be shared between the simplex code and the exact code, so it moves next to `kIllConditioned` in the header and leaves the exact file's anonymous namespace. While working in the exact tableau, I also reuse temporaries for products, skip zero basic costs, and read decimals into a 64-bit whole number. A double is written with at most 17 significant digits, and they fit.

Tests should check that entry prices match the full search on degenerate problems, both held-at-zero and entering cases. They should also cover an ill-conditioned row that must fall back, check that `exactSettlements` stays the same, and check that the cached pricing is invalidated after a pivot.